Several files each keep their own private copy of the same small text helpers: trimming whitespace at both ends, and lower-casing ASCII. The copies have drifted apart. The desktop-autostart code trims only space, tab and carriage return, while others trim all six ASCII whitespace characters. One host and origin check lower-cases through the C locale. There should be one shared, locale-independent version of each, used everywhere, so parsing behaves the same across the code.

In this file, the anonymous-namespace `trim` strips only " \t\r" and returns a fresh `std::string`. `autostart_entry_enabled` calls it on every line that `std::getline` produces, then again on the key and value on either side of '='. The shared ASCII-whitespace trimmer in the text utilities also strips \n, \v and \f. Newline cannot appear here, because getline removes it. So the only change in behaviour is that a stray vertical tab or form feed at a line's edge, or around '=', is now stripped too. That seems harmless for desktop-entry files, and it matches how the other parsers in the project already trim. I include the text header and delete the local helper.

The shared function takes and returns a `string_view`. For the whole line, I build a new `std::string` from the view before assigning it back to `line`, so the view never outlives its source. For the key and value, I take views into `line` and copy them into strings. That avoids the temporary substrings and keeps the comparisons against "Hidden" and "X-GNOME-Autostart-enabled" unchanged. Tests should pin down these cases:
- CRLF line endings
- tabs and spaces around '='
- leading-whitespace comments
- keys found outside the [Desktop Entry] group being ignored
- `Hidden = true` and `X-GNOME-Autostart-enabled=false` each disabling the entry